In the viewer panel, the cloud offset fields (X, Y, Z in metres) and the roll/pitch/yaw angle fields read typed numbers badly. When the process runs in a locale that writes a decimal comma, such as German, typing "2,5" does not give 2.5, because the comma is dropped. Users should be able to type a number with either a decimal point or a comma and get the value they meant, whatever the locale. Enter or a click elsewhere should commit the value, and Escape should keep the old one. The labels drawn on the panel should also always show a decimal point.

Right now the offset and angle fields use ImGui::DragFloat with formats like "%.2fm" and "%.1f deg". When you Ctrl+click or double-click one, ImGui turns it into a text box and parses the text through the C library's locale. Under a comma locale a typed comma is dropped, so "2,5" is not read as 2.5. The range slider labels and histogram axis go through snprintf, so their output also follows LC_NUMERIC. I'll switch those to fmt::format, which writes a point regardless of locale.

For the fields I'd rather not reconfigure ImGui or change the process locale globally. Instead I'm writing my own DecimalDragFloat. It drags like DragFloat, with a speed per pixel and no limits, and shows a fixed number of decimals plus a unit. On double-click or Ctrl+click it becomes a text box. A character filter passes each typed character through DecimalFieldCharacter, so disallowed characters such as letters are dropped. The committed text is parsed by ParseDecimalField, which takes a point or a comma. The field has to remember across frames which field is in text mode, what text it holds, what was offered at the start, whether the box has held the keyboard, and which field was hovered. That state goes in a DecimalFieldTyping struct that the panel owns as typing_, since only one field has the keyboard at a time. Enter, Tab and a click elsewhere commit the text; Escape restores the value. The angle caller still wraps the result with WrapDegrees360.

The test should run the panel under a German LC_NUMERIC. It should type "2,5", "1.5" and "-0,25" into offset fields and commit each with Enter or a click beside the field. It should check that "1x,7" drops the letter and gives 1.7, and that "370,5" on Roll wraps to 10.5. It should also confirm that Escape keeps the previous value.